On a server-backed book, opening the all-documents view (and the full client register) counts whole tables row by row, which is slow on large books. Those counts should come from the totals the server book already keeps. A local book should keep counting as it does now.

Today allInvoices takes only the receipt count and builds a count query from count(*) over FACTURES, less the receipts and the FACT_NUMBER=0 rows. allReceipts counts FACT_NUMBER<0 through an index. The expense and tax waybill lists carry no count SQL at all, so the model presumably falls back to a plain count. On a server book, each of these scans a large table, even though the book keeps running counts. The dialect is the natural place to ask about this. If keptCountSql returns a statement for a table and kind, that statement is used. If it returns an empty string, the existing counting is kept. That way the local path is untouched, with no separate server branch in each query.

This means the header declarations of allInvoices, allExpenseWaybills and allTaxWaybills take a SqlDialect, and DocumentLists::ShowAllDocuments, setInvoiceFilter and the existing test call need updating. I pass kinds 1, -1 and 0 to stand for invoices, receipts and whole waybill tables. The clients register should use the kept count too. The test should still show that a local book counts 2 invoices from the receipts passed in.